After a recording, if something throws while the game screen comes back from the sharing list (for example an app handler for the list closing), the error disappears unlogged and the record button ignores every later press. Such failures should be logged, and the button should record again on the next press.

StopRecordingAndShowShareList is a fire-and-forget QCoro task that nothing awaits. It sets m_listShown, calls GameScreenHost::LeaveGameScreen, and awaits SharingList::ShowAsPopupAsync inside a try. It then calls EnterGameScreen and RecorderSharingListClosed outside any try, and only after those clears m_listShown through the QPointer guard. If LeaveGameScreen, EnterGameScreen or the closed handler throws, the task ends early without anyone seeing the exception. m_listShown stays true, and presses stay held back for good. I keep the catches local instead of wrapping the whole body, so that a failure on the way in skips the list but the return path still runs. I move LeaveGameScreen into the existing try and put the return calls in a second try that logs its own message. The flag reset stays outside both tries, after them, so it always runs when the button still exists.

For the test, I install a host whose closed handler throws. Then I tap to record, play one frame and tap again. The log should read leave, list, enter with no "closed". A third tap should start recording again.